When serve admits local clients by the user who owns their socket, the owner lookup is too trusting. It takes the first socket the kernel reports, in any TCP state. So a client that closed before the lookup, whose leftover socket shows uid 0, can be counted as root, and a listener the kernel falls back to can be taken for the client. A refused connection also gives no reason in the log. Only the live, established socket at the other end of this very connection should decide who the peer is, and every refusal should log a readable reason.

Today `PeerOwners::owner` returns a bare `std::optional<uid_t>`. It builds a sock_diag request keyed on the peer as source and our end as destination, with `idiag_states = ~0u`, sends it, reads one reply, and returns `idiag_uid` from the first `SOCK_DIAG_BY_FAMILY` message. It does not check that the reply describes the socket it asked about, what state that socket is in, or whether any process still holds it. Every failure collapses into `std::nullopt`, so the caller cannot say why a peer went unattributed.

That is where the misattribution comes from. A client that connects and closes at once leaves a TIME_WAIT or orphaned socket, and the kernel reports uid 0 for TIME_WAIT. A lookup by address can also land on a listener rather than the exact four-tuple. Either way the old code reads off a uid that belongs to no live client. There are smaller faults as well. Requests carry no sequence number, so a late reply to an earlier question could be read as the answer to this one. An `EINTR` on `recv` is treated as no answer. For a link-local IPv6 peer the interface is never set, even though its socket is bound to that link.

My plan is to return an `Attribution`, an optional uid plus a `why` string, so the server loop (which is gaining per-client `uid` and `holder` fields) can log the reason for each refusal. The request should ask only for `TCP_ESTABLISHED`. I will still check the state in the reply, because a fallback can bring back something else, and name it in the log with a small `stateText` helper. I will compare the returned family, ports and addresses byte for byte with what I asked for. I will require a nonzero `idiag_inode`, since a socket no process holds is closing. I will `fstat` the accepted fd and refuse when the found inode is our own, which means the connection is to itself. Sequence numbers let the receive loop skip stale replies, and it retries on `EINTR`. `owner` stops being const because it bumps `sequence_`.

The order argument matters. The lookup runs after `accept()`, while our accepted socket still holds our end of the four-tuple, so no other socket in this namespace can share that pair of addresses and ports. Whatever the kernel returns is either this connection's client or not a match. A client on another host or in another namespace simply has no socket here, and that is refused with its own reason. I would rather refuse and explain than widen the match. I am also adding a `hostText` helper so these log lines can print the peer's address as users write it.

`checkUser` needs one tightening. When no groups are configured, only root should be admitted. I want that decided before the group scan starts, so the answer does not depend on what the scan does with an empty list.

Tests should cover several cases. A live local client gets its real uid. A client that closes before the lookup is refused as not established or as closing, not admitted as root. A reply whose four-tuple differs is rejected. A stale sequence number is skipped. Each `why` string should appear in the refusal log. For `checkUser`, an empty group list should admit uid 0 and refuse every other uid. The IPv6 link-local case probably needs a manual check on a host with such an interface.